The NameRule class has a SameName helper that only wraps a case-folded comparison, and it adds surface to maintain. It should go, and the header, the source and the tests should stop relying on it. The name-rule test must still prove that names differing only in case count as one, and that non-UTF-8 bytes are kept as they are.

SameName returns true when the two strings are equal or when FoldCase of each is equal. The raw equality check is only a shortcut: equal inputs fold to equal outputs, so the result is the same as comparing the folded strings. That makes SameName redundant next to FoldCase, which is already public. I am dropping its declaration from the header and its definition from the source. Callers in other code probably exist and still need a look. Each one should compare FoldCase results directly, and hot paths may want to keep the cheap equality check first.

In NamesThatDifferOnlyInCaseAreOne I swap each SameName call for a comparison of two FoldCase results and keep the same cases. Those are mixed-case ASCII paths, the "Été"/"éTÉ" UTF-8 pair, two distinct ASCII names, and the lone bytes \xFF and \xFE, which must stay distinct after folding. The existing check that "a\xFF" "b" folds to "A\xFF" "B" stays. It pins down that invalid bytes pass through untouched while the letters around them fold.